A column alias with non-ASCII characters, such as Chinese text, does not come back intact from a query. Looking the column up by that name does not find it, while cell text reads fine. Column names should be decoded the same way as the text in the cells. Then callers can use localized aliases and look up columns by them.

Today TSQLiteDatabase::ReadTable decodes each name from sqlite3_column_name with QString::fromUtf8, then upper-cases it into m_columnNames. Cell text and the SQL itself probably go through the database's codec, FromAnsi and its counterpart. If that codec is not UTF-8, a non-ASCII alias is encoded one way on the way in and decoded another way on the way out. The stored name is then garbled, and ColumnIndex misses it. ASCII names hide the bug because both paths agree on them. The fix is to send column names through FromAnsi as well, not to special-case UTF-8 for them. Engine error text from sqlite3_errmsg has the same issue, so OpenHandle and FailWithEngineError should decode it with FromAnsi too. sqlite3_errstr is a fixed engine string, so it can stay as fromUtf8.

In the existing expression-kind test I want the text alias to be 标题 instead of t, keeping all four kinds checked. ColumnIndex(标题) should return 2. toUpper leaves CJK characters unchanged, so the stored name still matches. The existing lookup of "C" shows upper-casing still works for ASCII.